Saving a file with ReplaceFile should keep the permissions the old file had. If a user has restricted a file to owner read and write, writing new contents through the replacement path must not reset its mode. The behaviour needs a regression test.

ReplaceFile writes new contents and swaps them in for the existing file. The current tests check only that the new file lands and that a full disk leaves the old one untouched and no temporary file behind. If the replacement is built as a fresh file and then renamed over the target, the result probably picks up default permissions rather than the old file's mode. I need to check how the implementation creates the temporary file. If it does not carry the old mode across, I copy the existing file's permissions onto the new one before the swap. I skip that copy when no old file exists.

The test creates a.xml with ReplaceFile, narrows it to owner_read and owner_write with std::filesystem::permissions, then replaces it. It asserts that status().permissions() still equals exactly those two bits. An exact value catches both widened and lost permissions.